The control's Brightness, Contrast, Gamma, Hue and Saturation properties are only stored, and the ConvertTo… methods, BlankPageGetConfidence, BlankPageIsBlank and ApplyChange do nothing. Scripts using them see no effect. Make adjustments show on the canvas, conversions change the pages, blank detection return real scores, and ApplyChange bake edits.

Today the five adjustment properties go through the plain stored-property macro, so a put only writes the member. The conversion methods are empty, the blank-page pair always reports 0.0 and FALSE, and ApplyChange returns FALSE. The viewer is getting the real work: adjustment floats, ApplyColorAdjustments, ApplyChange, ConvertAllPages by code and ConvertAllPagesToFormat. So the control needs three private helpers rather than sixteen copies of the same body. PutAdjustment stores the value, copies it to the viewer member through a pointer-to-member, fires the dispid, and applies the adjustment in run mode while an image is shown. Saturation is the exception: it goes to the viewer whenever one exists, which the anyViewer flag carries.

ConvertViewerPages wraps either conversion call and then shows the current page again. ComputeBlankPageConfidence scores m_pageBitmap, resets the score to 0 first, and returns FALSE when there is no bitmap or it cannot be read. Tests should check that a put with no viewer still stores the value, that the blank score is 0 with no page, and that each ConvertTo… call changes the page depth.